Elevations exported from, or plotted for, DEM profiles that carry a non-zero local datum elevation come out wrong. They are the stored values times the z resolution, with the datum missing. Written elevations also lose precision when more decimals are asked for than single precision keeps. Exports and the plot should show true elevations, with voids still skipped.

At present the header's z resolution goes straight into the single-precision vertRes. Elevations are then formed as stored times vertRes, in single precision. Each profile's local datum, the field after its origin, is never read. So any file whose profiles carry a datum plots and exports values offset by that amount. When a caller asks for, say, more decimals, the text also reflects float rounding of the resolution, not the header's figure. I want the record to keep two more values: the header's resolution as a double next to vertRes, and the current profile's datum as a double. The datum stays double because it is added before the sum is rounded to single precision. Rounding it on its own first would shift results.

The profile walk then needs to read the datum into profileDatum at each column start. The plot code adds it, and a shared elevation rule uses it. Voids must stay voids whatever the datum, so the check has to be on the stored value, not the sum. Tests should pin down three things. A zero datum must reproduce today's texts exactly. A non-zero datum must shift exports and the plot. A void must not be drawn.